The layout test checks where frames and bevels stand and that each caption shows its colour, but nothing checks caption fonts. A wrong family, size, weight or slant would go unnoticed. The test should pin these down for a representative set of captions.

Right now WindowFramesAndBevelsStandWhereTheTwipsSay checks the rectangles and then loops over the captions. It only asks whether each caption's rectangle shows the expected colour. If the conversion from a control's stored font to a QFont goes wrong, colours and positions can still pass. So I want to assert on fonts directly. I'll take one caption of each kind: a frame (SSPanel69), the bar (SSCommand7), a number label (Label1), a coupon cell (SSPanel7), a result (SSPanel55), a grid number (bas1) and the entry button Tamam.

For each one I look the control up in window->controls(), run its font through toQFont, and compare family, pixelSize and the bold and italic flags. Every caption in this set is bold and upright except the entry button, which is plain and italic. That means italic can be written as the opposite of bold, which fits this sample only. I'm asserting pixelSize rather than point size, and that only holds if toQFont sets pixel sizes. Otherwise pixelSize comes back as -1, so that is worth confirming while I write this.